Reading a saved remind list always goes through a full XML document, which is slow for large files. The files our own save writes should be read straight from their text. Every item must come out exactly as the document path gives it.

Today TXMLReaderAndWriterRemindList::ReadList loads the whole file into a TXMLDocument and reads every sibling from the first Auction node on, whatever its name, with TParserBaseXML. That parser does the conversions itself. Booleans go through TextToBoolean, which is private to an anonymous namespace in the parser's source, and string lists are split inside ReadStrings, which only takes a node. A second reader that works on raw element texts cannot reach either rule. It would have to copy them, and then the two paths could drift apart.

So I am exposing both in this header. TextToBoolean accepts "True" and "False" in any case, or a number in the user's locale, and otherwise returns def. SplitTextLines splits on the separator and on line breaks, and ReadStrings becomes a thin wrapper around it. Both readers then share one rule for each field. The document path stays as ReadListFromDocument for files that are not in the written form. A test should write a list, read it both ways, and compare every field exactly.